The DiskFaults fixture's SetUp and TearDown handle the working directory through raw POSIX calls. They use a PATH_MAX buffer with getcwd, stat with S_ISDIR to test for /dev/shm, and chdir. This is verbose and low-level. The fixture should keep the same behaviour, running on /dev/shm when it exists and returning home afterwards, but in simpler, portable C++.

At present SetUp fills a PATH_MAX char buffer with getcwd and stores it in a std::string testHome. It then stats /dev/shm and, if that is a directory, chdirs into it before calling Start(). TearDown calls SimulationTest::TearDown and then chdirs back, asserting on the return value. std::filesystem does all of this more directly. current_path() gives the cwd, is_directory("/dev/shm", ec) checks the directory without throwing when it is absent, and current_path(path) changes directory. Holding testHome as a std::filesystem::path also removes the fixed-size buffer.

The missing-/dev/shm case has to stay quiet, so I use the error_code overload of is_directory. The setter overloads of current_path are different: they throw on failure, which takes the place of the old ASSERTs, and a throw out of a fixture still fails the test. This file needs #include <filesystem>. The POSIX headers that were only there for getcwd, stat and chdir may no longer be needed, but I'll check before dropping them. The existing disk-fault cases keep covering the behaviour.